The forecast-time and catalogue helpers still use inherited PascalCase names such as TimeindexFromZuluTime, ZuluTimeFromTimeindex, MakeLocalTime, LocalTimeDesc, ZuluFromTimeLabel, ParmIndexFromName and RegionIndex. These clash with the camelCase style of the rest of the codebase and don't say clearly what they convert between. Rename them to consistent, descriptive names everywhere they are used: the parameter time lists, day publishing, the day-best jump and the tests. Behaviour must not change at all.

The time helpers map between zulu hours and slot indices. slotOfZuluHour sends hours 12 through 23 to slots 1 through 12 and hours 0 through 3 to slots 13 through 16, and returns nullopt for out-of-range hours. zuluHourOfSlot does the inverse. The local-hour helper wraps zulu plus the map offset. The label helper produces "Midnight", "Noon" or "h:00a/p". Their current names mix "Timeindex", "Zulu Time" and "Desc" and don't match the camelCase style used everywhere else. I'm giving them names that state the direction of conversion: the slot of a zulu hour, the zulu hour of a slot, the local hour of a zulu hour, a local time label, and the zulu hour of a label.

This is a pure rename, so I don't add compatibility aliases. Keeping old and new names side by side would only prolong the inconsistency. That means every caller has to move in the same step. In this file that covers fillTimeList and rebuild, which build labels, and chooseSlot and showTimeAt, which map a zulu hour back to a slot. The publishing code needs the same update, as does goToDayBest, and so do the catalogue lookups the tests exercise (parameter index by name, region index and code, region last forecast hour). Other call sites probably exist, and a full build will show any I missed.

The bodies don't change, so the edge cases stay as they are: nullopt handling, value_or fallbacks, and the hour wrapping. The existing tests only need the new names. They should still pin down the slot boundaries (12→1, 23→12, 0→13, 3→16, 4 and 11 unmapped, slots 0 and 17 rejected), the wrap cases in the local-hour conversion, and the label round-trips with offset 0 and −5.